The hand detector accepts blobs whose palm sits near the bottom of the picture, such as a hand hanging at the player's side. These are not signs, but they get cut and passed on as hands. Only palms that are raised into the picture should count.

Right now cutHand finds the palm with findPalm. It rejects the blob only when the palm radius is below MIN_PALM times handLength, and otherwise goes on to place the wrist and cut. Nothing looks at where the palm is in the frame, so a resting hand low in the picture passes as long as it is wide enough. The palm centre is local to the blob crop, so I add full.y to get its row in the full picture. I then compare that row against a new limit at four fifths of IMAGE_ROWS. A palm at or below that row returns the empty cut, the same early exit the size check uses.

I test the centre and not the blob's bottom edge, because a raised forearm can reach low while the palm stays high. Using IMAGE_ROWS means the limit is computed from the picture height and is not a fixed pixel row. A test should cover a palm centre one row above the limit, which is accepted, and one exactly on the limit, which is rejected. It should also include a blob cropped away from the origin, so the full.y offset is exercised.